A double sharp that sits on a staff line is missed once the staff lines are removed, at 200 to 220 dpi. Line removal cuts the x at its crossing, which leaves two separate shapes: a > on the left and a < on the right, facing each other. Today the double-sharp detector only accepts one square x whose rows and columns read knobs, crossing, knobs, so neither half is ever scored. The detector should recognise the two halves as one double sharp. It should give this a somewhat lower confidence than for a whole x, and report the centre of both halves together.

Right now ScoreDoubleDiese checks that the graph is active, then checks that it is the size of a double sharp (side between kDoubleDieseCoteMin and kDoubleDieseCoteMax spaces). It then reads its rows and columns through Tranches and LitBoutonsCroisementBoutons. It scores kScoreDoubleDiese (700), minus up to 150 as width and height part. Nothing else is accepted. When the line through the crossing is erased, the x becomes two graphs. Each is about half as wide, so the size check fails and the symbol is lost. The shape rule is correct. It just never sees the symbol whole.

I am keeping the whole-x path as it is, under the name ScoreDoubleDieseEntier. ScoreDoubleDiese becomes a dispatcher: the guard for null or inactive graphs, then the whole-x score, and only if that returns 0, a cut-x attempt. I considered loosening the size window so that one half could pass, but a lone > is not a double sharp. The evidence only exists when both halves are seen together. So the cut path starts from the left half, looks for its partner in the same graph table, and merges the two with MergeGraphes. That gives one rectangle to measure squareness on and to centre pos on. The merged graph is owned by the caller, so I free it with LibereGraphe once I have read what I need from it.

Finding the partner needs several filters, because plain bars also come in pairs. Each half must be kMoitieLargeurMin to kMoitieLargeurMax spaces wide and as tall as a double sharp. Each must read a single run down every row; I check this by collapsing the run counts into a motif of {1}. The right half must start right of the left half's right edge, no more than kEcartMoitiesMax spaces away. Its top and bottom must each be within kDecalageMoitiesMax spaces of the left half's. The key test is the facing check. I measure the pixel gap between the last run of the left half and the first run of the right half at the middle row, and again a little in from the top and from the bottom of their shared rows. The gap in the middle must be narrower than each of the outer two by kResserrementMin spaces. Two bars have a constant gap and fail this. If either half has no run on a sampled row, the gap comes back as -1 and the pair is rejected. A left half without a table also gives nothing.

Scoring starts from kScoreDoubleDieseCoupe (650), below the whole x because fewer features are seen. It loses up to 150 as the merged width and height part, using the same kDoubleDieseEcartCotes as the whole path. If they part by more than that, the score is 0. The graph is marked inactive as soon as a partner is found, mirroring how the whole path deactivates on size. The right half, tried on its own, finds nothing facing it on its right and scores 0. That means the symbol is counted once, from its left half. Whether other code should also deactivate the right half is probably worth a look, but I am leaving it as is.

The header comment for DetermineProbPresenceDoubleDiese has to describe the cut case: 650, the inactive rule, and pos as the centre of both halves. The test file needs std::min and std::max, so it should include algorithm.

The test should take the existing 20 by 21 x and clear columns 9 and 10. Scoring from the left half should give 650 with pos at kX + 10, kY + 10. Scoring from the right half should give 0. Two plain bars, whose gap does not narrow in the middle, should also give 0.